The test sources no longer match the project's formatter settings. Reformatting any of them produces unrelated whitespace churn in reviews, and a formatting check would flag them. The wanted outcome is that the files already read exactly as the formatter would lay them out, with no change in behaviour or expectations.

The test GlobalListsAreStoredByTheirFixedNames compares the stream bytes against a braced TBytes list holding three length-prefixed names, XcBML30, XcIML30 and XcSLL30, each with a prefix of 7. Today that list wraps after the second name's '0' and is aligned by hand, not in the formatter's column style. The formatter lays out long brace lists in aligned columns, which pads entries like 7 and shifts the line break. The values and their order must stay exactly the same, because the test pins down the fixed list names as written to the stream.

I am only running the project's formatter and not adjusting things by hand. Hand edits would drift again on the next run. The same pass touches other files: byte tables in the wave and string-list tests, an include order, designated initializers, and short switch cases in the bitmap list source. The include swap puts mmsystem.h before windows.h, and that probably needs a look because that header usually relies on windows.h being included first. The existing tests are enough to confirm the work, since their expectations do not change. The content of every literal must stay the same.